The remote-pane timing benchmark has to keep compiling and timing the same listing now that the remote pane gets what it needs from one shared per-window context, and the command and window-state headers live under window/. It must run unattended, with no dialog that waits for an answer and no real shell.

Today the benchmark includes panes/Commands.h and panes/WindowState.h. It builds the RemotePane by passing lvwRemote, cmbRemoteDir and fraRemote, and then commands, state, g, ftp and log one by one. The pane's constructor now takes a context first and then the three widgets, so that call and those include paths no longer match. I could add a compatibility constructor with the old argument list. That would leave two ways of wiring the pane, and the next time a collaborator is added they would drift apart. I would rather build the context in the benchmark itself.

The context also wants prompts and a shell, which the old call never needed. The benchmark has no user at the keyboard, so I give it the scripted prompts and the scripted shell from platform/Prompts.h and platform/Shell.h. That way a question or an external launch cannot block or start anything in the middle of a measurement. The context takes the window pointer, ftp, g, state, commands, log, prompts and shell, and I leave its last slot default-constructed. The brace list has to follow the order of the context's fields exactly.

The g.gTimeout setting, the FtpSession, the SessionLog and the show-and-process sequence stay as they are, so the numbers stay comparable. The test rig sets availability sources and refreshes them. I still need to check whether the pane expects that before it lists anything here.

What the run has to pin down is simple: the benchmark builds and lists without a prompt appearing.